Two edit-from-stdin tests check more than their names say. The test about untouched drafts also checks that CR LF line breaks come back as LF. The editor-choice test mixes the VISUAL→EDITOR fallback with looking up bare names on PATH. Its PATH cases are also checked unevenly: the successful lookup checks only stdout, and the failing ones never check stdout. I want a focused test for bare-name lookup on PATH in which every case checks exit status, stdout and stderr. The fallback and CRLF behaviours should be covered by tests named for them.

Right now `UntouchedDraftIsNeverOpenedWhenFastAndApprovedWhenSlow` ends with a CRLF case. It runs an editor that exits 0 on "one\r\ntwo\r\n" and expects "one\ntwo\n". That is about line-ending normalisation, not about how an untouched draft is treated, so a failure there would point at the wrong behaviour. `EditorChoiceFallsBackFromVisualToEditorToVi` checks three things in one body. First, a blank VISUAL falls through to EDITOR. Then VISUAL=ed is found via a PATH that contains only the tools directory. Finally, a loop covers no VISUAL at all and "no-such-editor --wait". The assertions differ from case to case. The `by_path` result checks only `out`, so a wrong status or stray stderr would pass. The loop checks `status` and `err` but never `out`.

I'll take the CRLF case out of the untouched-draft test and leave that test about drafts alone. I'll replace the editor-choice test with `BareEditorNamesAreLookedUpOnPath`. It uses a small table of cases, each with a VISUAL value, an expected status, and expected stdout and stderr. The cases are: "ed" gives 0, "by editor\n" and no stderr; an empty value (meaning VISUAL unset, so vi) gives 2, no output and `kNoEditor`; and "no-such-editor --wait" gives the same failure. Every case sets PATH to `tools.path()` and TMPDIR to `tmp.path()`. VISUAL is added only when the value is non-empty. That keeps "unset" distinct from "set to blank", and blank is exactly the fallback scenario I'm moving out. The loop is simpler than the old three-shape setup, and it applies the same three checks everywhere. I'll stream `c.visual` into the status assertion so a failure shows which case broke. `make_editor`'s return value isn't needed anymore, because the editor is reached by its bare name "ed".

The closing `EXPECT_TRUE(drafts().empty())` stays, so no case may leave a draft behind, including the successful one. The "ed" editor is created in `tools`, which is the only PATH entry. That means vi is not reachable, and neither is the mistyped name, whose trailing "--wait" argument must not change the lookup.

The blank-VISUAL-falls-back-to-EDITOR check and the CRLF normalisation check still need homes. I need to confirm they are covered by focused tests elsewhere, or add those tests, so this cleanup loses no coverage.